The compare view shows two documents side by side, but bytes can only be typed or deleted in the main grid, at the document's own cursor. Typing and deleting should also work in the compare view, at the compare cursor, and behave as in the main grid.

Today InsertByteAtCursor and DeleteByteAtCursor read CursorAddress() themselves. The whole typed-byte sequence lives in TGridKeys::TypeByte: one JournalStep, a splice when the document is empty, a splice over the byte in overwrite mode, an insert otherwise, then setting Modified and, after an insert only, DropReplaceUndoIfReached and CheckBlock. The compare grid keeps its own cursor and maps it to offsets in each side, so it cannot reuse any of this. Moving the document cursor there first would be fragile, because the busy box lets queued events run and may move the cursor. So I take the address as a parameter. The cursor versions become wrappers, and the typed-byte logic moves into a shared function that leaves moving the cursor to its caller.

There are edge cases. Inserting accepts 1 through DocSize+1, where the upper end appends. Deleting accepts 1 through DocSize, and a one-byte document is cleared. A failed insert must still refresh the view and return false. Tests should check the bounds, that overwrite keeps the Replace undo, that an insert drops it, and that each typed byte is one undo step.